Several source files each define their own copy of the same FILE-owning closer, which calls FILE_close so that pipes are closed with pclose and standard streams are never closed. Region parsing also carries a private RAII wrapper for parse_string results. These copies should live in one shared place so the closing rule is defined once and cannot drift between files.

In the city database code, CityState keeps the open database as a std::unique_ptr with a local StreamCloser whose operator() calls FILE_close. CTY_open builds that pointer by hand, passing StreamCloser{} each time. The defaults reader and the region decoder declare the same StreamCloser, each with its own `using Stream` alias, and the region code also defines a Words struct around parse_string and free_parsed_array. I am moving all of this into a shared owners.h, which offers Stream and a WordList with split, count, indexing and words(). I am not just adding a header that the three files include around their present copies, because then the stream type and the release behaviour would still be open to drift.

In this file, the #include <memory> goes away and owners.h comes in. The local StreamCloser is deleted. state.stream becomes a default-constructed Stream, and CTY_open assigns Stream(f). This only works if Stream's default state is empty and if it closes through FILE_close. So a test should check that reopening and closing the database still releases the earlier stream, and that standard streams are left open.